This benchmark source does not match the project's current formatting style. A few long statements exceed the column limit or break where the formatter would not. It should be brought in line with the rest of the codebase, which is being reformatted to one style at the same time, so that later diffs show only real edits and not layout churn.

In For(k), the code looks up a cached path. On a miss, it builds a temp file name from the process id and k, fills it with a random walk from a std::mt19937 seeded with 1, and writes each level with std::to_chars at 17 significant digits. Two statements are laid out differently from what the formatter produces. One is the chained path expression ending in .string(). The other is the text.append call wrapping to_chars. Both run long on one line or wrap at the wrong point. The other files in the project are moving to attached braces and unindented case labels in the same pass. So the cause is style drift, not behaviour.

I am letting the formatter decide every break rather than wrapping these lines by hand. Hand wrapping would drift again the next time anyone runs it. Nothing semantic should change: the same tokens, the same seed and the same precision. I still need to check that the .string() call stays attached to the parenthesised path. No test changes. The build should pass, and running the formatter again should leave the file as it is.